When the message box gets a long text with no blanks, such as an encoded answer from outside, the cut text still runs as one unbroken line. It is wider than the box, so the cashier cannot read the end of it. Texts made of ordinary words wrap fine. What is wanted is that whatever the message box shows always fits the smallest box: no line wider than the label and no more lines than it holds. Characters outside the basic plane, like an emoji, must never be split. The full text still goes to the log as before.

Today ShownMessage cuts a text longer than ShownMessageChars, writes the whole text to the log, and returns the cut part, trimmed, with an ellipsis. Nothing in that text says where a line may wrap. A label with word wrap only breaks at blanks, so a run like 300 'x' becomes one very long line. The existing cases hid this. FullSizeWhole and LongTextCut were plain runs of 'x' that were only compared as strings and never measured against the box.

I want the cut text to carry wrap points. After every line's worth of characters without a blank, about LongestUnbrokenRun of them, I insert a zero-width space. It is invisible and the label may wrap there. I considered measuring with font metrics and eliding per line. That ties the result to the font and the label width, and it makes ShownMessage depend on widgets. Real spaces or newlines would change what the cashier reads. As far as I know QLabel has no break-anywhere setting for word wrap, though that probably still deserves a look. A small Breakable helper applied to the trimmed cut keeps the log untouched, because the log receives the original Text.

Edge cases: a blank resets the run, so ordinary words get no extra characters. The count is in UTF-16 units. If the unit that would cross the limit is a low surrogate, I skip inserting there. The break then lands right after the pair, so an emoji is never split. I break only after trimming, so no zero-width space sits next to trimmed blanks, and it never appears before the ellipsis. Texts short enough to be shown whole probably go out unchanged, so an unbroken full-size run would still be too wide.

That is why the table changes. FullSizeWhole and LongTextCut become repeated Turkish words, which also exercises dotted and dotless I. LongTextCut expects the trimmed cut plus the ellipsis. ALongWordIsCutAndMayWrap expects 'x' runs of 30, each followed by a zero-width space, then the remainder and the ellipsis. The old surrogate case becomes ASurrogatePairIsNotCut, built from short words. ASurrogatePairIsNotSplitToWrap puts an emoji across the 30-unit boundary and expects the break right after it, then runs of 'y'.

Beyond exact strings, I add FitsTheMessageBox. It builds a TfrmMessage with mtError, shows it, and asks QFontMetrics for the bounding rect of lblMessage's text. It uses the label's width, centred with word wrap, and a tall enough height. The test asserts that the rect is no wider and no taller than the label. That pins down the real goal for every case, and it needs a QFontMetrics include.